The settings loader has two problems. A settings path that is a named pipe, a device or a folder is not refused: opening a pipe can block start-up, and a link to an endless device such as /dev/zero is read without end. MAXBACKUPS is also too fussy. A value larger than TOML's 64-bit integers makes the whole file fail to parse, and then start-up stops on the cruft keys. Values such as 20.0, or any whole number outside the 32-bit range, quietly fall back to 10. I want a non-regular settings file refused at once with a clear message. MAXBACKUPS should accept any whole number and never stop start-up.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until end of file. Nothing checks what the path is. A FIFO with no writer blocks in `open`, a character device like /dev/zero never reaches end of file, and the string keeps growing. On Linux a folder probably opens and then fails in `read` with an OS error rather than a clear message. I will add `O_NONBLOCK` so the open of a pipe returns at once, and `O_NOCTTY` for terminals. Then I `fstat` the descriptor through `fs::statFd` and refuse anything not `S_ISREG` with "the settings file is not a regular file". I check the descriptor and not the path, so a symlink to /dev/zero is judged by what was really opened. A real settings file is tiny, so I also cap it at 1 MiB. The cap is checked against `st_size` up front and again while reading, because the file can grow between the stat and the reads.

The MAXBACKUPS problem has two causes. First, `loadMaxBackups` takes only a `value_exact<int64_t>` within `INT32_MIN..INT32_MAX`, so 3000000000 and 20.0 both give 10. Second, `parseSettings` is shared with `loadCruftSettings`. A literal like 99999999999999999999 is a TOML syntax error, so the whole file is rejected and the cruft loader throws before the banner. MAXBACKUPS has its own fallback, so it should never be what stops start-up.

One option is to pre-filter MAXBACKUPS lines on every parse, but then a well-formed `0x10` would lose TOML's own reading. Instead I parse normally first and only fall back on a parse error. On the fallback I walk the text line by line, no longer matching MAXBACKUPS lines once a line starts with `[`, because only the top-level key counts. I comment out each line setting MAXBACKUPS in bare, double-quoted or single-quoted form. I keep the first such value as text and parse again. If no such line existed, or the second parse also fails, I throw the original error, so a syntax error elsewhere is still reported at its real line and column. A duplicated key like "MAXBACKUPS = 5" then "MAXBACKUPS = 6" is itself a TOML error, and this route settles it as 5.

For the value, `loadMaxBackups` now returns `int64_t`. From a parsed node I take an exact integer. I also take a double if it is whole and not NaN, saturating at 2^63 and above, or below -2^63. From refused text I cut at `#` and trim. Then I try a decimal reader that saturates at the int64 ends and accepts TOML underscores, but not leading, trailing or doubled ones. Anything else is re-parsed alone as "v = …", which covers 1e30, nan and quoted strings. Text that still fails, like "three", "= 3" or nothing, falls back to 10.

Elsewhere, the header's declarations and comments need updating, and the backup module's `MAXBACKUPS` global and `prunebkpdirs` parameter become `int64_t`. The arithmetic in `prunebkpdirs` still needs a look with values near the int64 ends, for example any `maxbackups - 1` when it is `INT64_MIN`. The e2e "syntax error" row must use some other key, since `MAXBACKUPS = = 3` no longer stops start-up.

Tests should pin down a table of MAXBACKUPS lines with their results: small, negative, beyond 32 bits, underscores with a comment, hex, exactly and just past INT64_MAX, huge negative, 20.0, 1e30, 2.5, nan, a string, garbage, empty, and a duplicate. For every row `loadCruftSettings` must not throw. Tests should also check that an error elsewhere, or a MAXBACKUPS line under a table, still throws. Finally, a FIFO, a link to /dev/zero and a folder must each fail with the exact message and path, while `loadMaxBackups` returns 10 for them.